Offering each QSO to the scoring plugin reads the steady clock more often than it needs to. The worked-before check times itself, and then the offer starts a second timing for the add. Offering runs once for every QSO, so on large logs this per-QSO overhead adds up, and the small gap between the two timed spans is never counted. An offer should be timed as one span that covers both plugin calls. Calling the worked-before check on its own should still be timed, and neither the results nor the order of the calls should change.

Today `ScoringSession::Offer` calls `Worked(qso.call, qso.band)`. `Worked` takes its own `steady_clock::now()` before and after `api_.checkCall0` and adds the difference to `pluginTime_`. Only after that does `Offer` take `begin` for the `addData0` call, and it probably closes that span into `pluginTime_` further down. So each offer pays for extra clock reads and records two separate intervals where one would do.

I'll move the actual `checkCall0` invocation, with its two 256-byte scratch buffers, into an untimed private helper, `CheckCall`. `Worked` becomes a thin wrapper that times the helper and adds to `pluginTime_`, so any other callers of `Worked` behave exactly as before. In `Offer` I take `begin` first and then call `CheckCall` directly, so that one span covers both the check and `addData0`. Simply keeping `Worked` in `Offer` and widening `begin` would count the check twice. Dropping the timing from `Worked` altogether would lose accounting for standalone calls. The order matters too: `workedBefore` must still be read before the QSO is added, or it would always report the call as worked, and this way keeps that order. The helper's declaration has to be added to the class's header.

A test should pin down three things. First, `Offer` still reports worked-before from the state before the add. Second, `Worked` returns the same result as before and still increases `pluginTime_`. Third, after an offer, `pluginTime_` grows by a single span that includes the check, not by two overlapping ones.